The serial port list is filled only once, at start-up. A device plugged in or freed later stays missing until the program is restarted. Each time the user opens the port list, it should show the ports as they are now. Whatever text is in the box should stay as it was.

Today addItemsKeepingText saves the current text, blocks signals, appends the items, clears the selection and puts the text back. It never removes the items already there. That is harmless while it runs once at start-up, since fillFixedLists and listPorts both fill an empty box. Once the port list is rescanned each time it opens, appending would stack a second copy of every port onto the first. So the helper has to replace the items instead. It should clear the box inside the same signal blocker, so that clear() does not fire change signals into the form. The saved text survives because it is read before clearing and restored afterwards. I am renaming the helper to setItemsKeepingText to match what it now does. The declaration and both callers, fillFixedLists and listPorts, change with it.

Row numbers in listPorts now start fresh after the clear, so the tooltips set by row still line up with the ports. A test should fill a box twice and check two things: the item count equals the second list, not the sum of both, and the typed text is unchanged. Probably it should also check that no currentIndexChanged or editTextChanged signal fires during the refill.